The text helpers `DurationText` and `PercentText` (with zero decimals) produce their strings by building a fixed-size cell value and then converting it with `toString()`. That ties the plain string API to the cell type and adds a needless round trip on a path that exists to be fast. I want both string helpers to produce exactly the same text as before, including clamping and not-a-number handling, without going through the cell type. The cell-text functions must keep producing the same results, so the cell and string paths can change separately.

Today `WholePercentCellText` clamps the fraction, rounds with `RoundHalfAwayExact` using an `fma`-based error term, and writes one to three digits plus '%' into a `CellText`. `DurationCellText` turns hours into seconds, truncating `hours * 3600 + 0.5`, and writes "mm:ss" into a `CellText` with a length of 5. `DurationText` and the zero-decimal branch of `PercentText` call these and then `.toString()`. So the string API depends on the layout of the cell type and on whatever `toString()` does, probably a Latin-1 conversion of `chars` up to `length`.

The cause is that the formatting logic and the `CellText` container are fused together. I don't want to duplicate the digit-writing code in the string functions, because the rounding and clamping are subtle and two copies would drift. Instead I'll pull each body into a file-local helper in an anonymous namespace that writes raw characters into a caller-supplied `char *`. The percent writer returns its length, since that varies. The duration writer always writes five characters. Both the cell functions and the string functions then call these helpers. The cell functions fill `text.chars` and set `text.length`, and the string functions use a small stack buffer and `QString::fromLatin1(buf, n)`. I could make the string functions construct `QString` from `CellText` fields directly, but that keeps the coupling I'm trying to remove.

Buffer sizes matter. The widest percent is "100%", which is four characters, so a `char[4]` is enough once the fraction is clamped to 0..1. That clamp stays inside the writer, as do the not-a-number and below-zero handling, so no caller can skip it. The duration buffer is exactly five characters with no terminator. That works because I pass the length to `fromLatin1` explicitly. I'll move the comment about 00:00 and 23:59 to the helper so it documents both callers.

Nothing else in the file should need to change. The public signatures of `WholePercentCellText`, `DurationCellText`, `DurationText` and `PercentText` stay the same. Whether `CellText::toString()` still has other users needs a look before anyone thinks about trimming it. The parsing side, `DurationTextToSeconds`, is unaffected.

A test should check that `DurationText` and `PercentText(x, 0)` produce identical strings to the cell variants' `toString()` across the edge values. For percent, that means negative, NaN, 0, values that round at the .5 boundary, exactly 1, and above 1, giving "0%" through "100%". For duration, it means negative, NaN, zero, sub-second rounding, and hours beyond the maximum, which give "00:00" through "23:59". It should also confirm that the cell lengths are still 5 for durations and 2 to 4 for percents.